The settings class can set gamma and view range but cannot set character, environment or shadow detail. It also cannot apply a whole graphics preset or restore the default graphics. Options-screen buttons for these have nothing to call. I want the settings object to support them, so the graphics options work as one piece.

Right now the settings class exposes SetGamma, which takes a raw value, and SetViewRange. SetViewRange maps index 0, 1, 3 and 4 to 16000, 20000, 40000 and 50000 units and treats any other index as 30000. There is no way to set the three detail levels one by one, and no single call that applies a preset. I am adding SetCharacterDetail, SetEnvironmentDetail and SetShadowDetail, which accept presets 0 through 3. The character setter reads only the preset's low 8 bits, and values outside that range leave the setting unchanged instead of being clamped.

SetGraphicsPreset also uses the low 8 bits to accept 0 through 3. It sets gamma to 50 and sets every detail level and the view range to the preset's own number, so it can reuse the individual setters. I also need to decide what SetDefaultGraphics resets to; it probably delegates to one of the presets. Tests should cover an out-of-range preset that leaves values unchanged, preset values with high bits set, and the gamma and view-range values a preset produces.